The HTML export produces pages that show umlauts as garbage in browsers that assume UTF-8, and characters Windows-1252 cannot hold do not come through. Its links to the style sheet and between pages break once the output folder moves. Pages should render correctly anywhere, and the links should keep working after a move.

Today the pages are written in Windows-1252 without saying so. EscapeText passes every character it does not otherwise escape straight through, so anything without a Windows-1252 byte probably ends up as "?" in the file. WriteStyleReference puts cssFileName_ into the href exactly as it was built from FileName(), so an absolute or odd path is written into the page. I will add a charset meta line to every page head. In EscapeText, a surrogate pair becomes one numeric reference for the full code point. A BMP character at or above 0x80 for which TAnsi::ByteOf gives '?' also becomes a reference. A literal '?' is below 0x80, so it is not touched. A static RelativeLink builds links from the linking file's folder, and the index page links probably need it too.

The base class now runs the whole export sequence itself, so I drop the Execute override. Instead I supply BeginFile, WriteRecord, WriteFooter, EndFile and DiscardFile. RecordDone closes a page that holds MaxRecords rows. RecordStep stays FireNextStop, probably to keep the event order clients already see. Tests should check the meta line, a reference for a CJK character and a single one for an emoji, a relative CSS href when an absolute name is given, paging, and a false result after a stop.